A new Settings window lets the user turn the ripple ceremony's black-screen option on or off. The overlay controller reads that choice under its own preference key. Both sides should use one shared key definition, so the setting the user flips is always the one the ceremony honours.

Right now RippleOverlayController declares blackoutDefaultsKey as its own string literal, "ceremony.blackout". The new CeremonySection writes its blackout toggle through CeremonyPreferences::blackoutKey. It writes the ripple on/off state through CeremonyPreferences::disabledKey. If the controller keeps a separate literal, the two spellings can drift apart, and then flipping "Black out the screen" would quietly do nothing.

I'll keep blackoutDefaultsKey as a name, because existing callers and tests probably use it. I'll make it an alias of CeremonyPreferences::blackoutKey and include that header. The comment saying the key is registered as true stays as it is. I still need to check that CeremonyPreferences::blackoutKey holds the same string, so stored user choices carry over. I also need to check where the default is registered. A test should toggle blackout in the settings view and confirm the overlay controller sees the new value.